The printing code mixes toolkit-free logic with devices that paint through Qt, so the core editor library cannot be built or tested without Qt. The ruler widget also sits beside toolkit-free editor code. The program's own print devices (PDF to a printer queue or to a file) should move to the widgets side and be plugged in at start-up. Printing in the running program must keep working as before.

Today printing.h declares MakePrintDevice, our PDF device streamed into a CUPS queue or written to a file. When TPrintServices::MakeDevice is empty, the fallback is MakePrintDevice. That default ties the print core to code that paints with the toolkit. Once the device moves into a Qt-side header under editor/qt, and the ruler widget moves next to it, the core can no longer fall back to it. MakeDevice then takes the IPrinters& itself, and an empty hook means no device, which gives message 2000. The alternative would be to keep a default behind a forward declaration, but that still links Qt into the core, so I'd rather make the dependency explicit.

The catch is that nothing installs the hook now, so the main form must call InstallPrintDevices(Installed_) in its constructor, next to the other print hooks. That way the hook is registered for the form's lifetime and removed with it. Includes move to editor/qt/ruler_widget.h and editor/qt/printing_qt.h in the main form, the menus code and the bench. The CUPS print test doesn't go through the main form, so it must set PrintServices().MakeDevice = MakePrintDevice itself. A test should check that with no hook installed, a print run fails cleanly with 2000.